The fuzz harness calls describe for every course of a panel, so long pieces make it slow. Consecutive courses usually share one row and only rebuild the same words. The check should stay just as strong while running quickly enough to explore more inputs.

The fuzz target walks every course from courseRows.first() - 1 to courseRows.last() + 1. For each one it checks that rowOfCourse returns a row exactly inside that range, then checks that describe(course, "riga") is empty exactly when there is no row. Many courses map to the same Row, so describe keeps building identical text. The alias lookup in fromText is moving to one map per panel, which makes building cheaper, but the harness itself still repeats the work.

I'll keep the rowOfCourse check on every course, since it is cheap and pins the bounds, and remember the previous Row pointer. The describe check is skipped only when the row is non-null and equal to the previous one. That way the null courses on either side always run the describe check, and so does the first course of each new row. Comparing pointers is enough because the same Row object means the same words. I should still confirm describe depends only on the row and not on the course number; if it does, skipping could hide a bug.